The report windows that save a period (the quarterly CPT, the monthly IMM and REPES) each repeat the same "&Aceptar" sequence: reset the colours, check the period combo, refuse if nothing has been generated, ask, save inside a busy job with duplicate handling, then mark the record saved. The copies have started to drift. In the CPT window, the drill-down from a month cell into the prescription list also passes its context through loose shared variables. I want one common save flow, with each window adding only its own checks and messages. The drill-down should open with its own explicit context, and the user-visible behaviour should stay the same.

Today the CPT window handles "&Aceptar" entirely by itself. It whitens the trimester combo, resets the four buttons, validates the combo with "Seleccione el trimestre a reportar.", and warns "Falta generar la información." if nothing is generated. Then it runs the supervision gate and finally calls GuardarReportesCPT. That method asks the question, runs a Trabajo with a duplicate handler, stores idGuardado_, clears the grid colours, sets the Guardado state, shows the messages and paints CmdNuevo yellow. The IMM and REPES windows carry near-identical copies, so the shared part belongs in VentanaReporte.

In the base class, CmdAceptar_Click will do the common prologue. FijarPeriodo tells it which combo to check and which empty message to use, so the CPT constructor registers CboTri with the same trimester text. The "not generated" warning comes from MensajeSinGenerar. REPES overrides it; CPT does not, so I need to check that the base default is still "Falta generar la información.". The window-specific part becomes hooks. ValidarGuardado returns whether saving should proceed, PreguntasGuardar asks the confirmation, GuardarReporte runs the save inside the transaction and returns the id, Guardado clears the grid colours, and ReporteGuardado shows the success texts. I prefer this to a shared helper that each window calls. The order of resets, checks and the busy job must not be reimplemented three times.

The delicate part is turning the supervision gate into a boolean. Every path that used to end in GuardarReportesCPT now returns true: gestión up to 2013, a next trimester that already has supervision, and declining to delete an existing one. Every other path returns false, because it either stops or hands off. These are an already open supervision window (raise and activate it), a failed lookup, opening the supervision, AceptarAmarillo, and deleting the supervision and reopening it. GuardarReportesCPT still has to exist, presumably for when the supervision hands back after saving. It becomes a thin call into GuardarConPreguntas, so that path skips the gate but still asks. I need to check that GuardarConPreguntas runs the Trabajo with the duplicate warning, sets idGuardado_ and the Guardado state, and leaves CmdNuevo yellow and focused, as the old code did.

When the user declines the question, CmdAceptar still turns yellow, now inside PreguntasGuardar. The plural CPTP message still depends on reporte_.programas not being empty, and the trimester text is read from CboTri at message time rather than captured earlier.

For the drill-down, MostrarConsumosMes currently sets IdSeleccionado, ParametrosReporte, ListaDocumentos, MesSeleccionado, FuenteSeleccionada and ProgramaSeleccionado, then opens "OtrLisDoc" modally. The globals also wrote IdSeleccionado before the column and value checks, even when nothing opened. I will fill a request with the list name, the id, the code and the joined name, both as values, and the month, year, source and program. I then pass it to AbrirDetalleLista. The year is now explicit as GestionActual, which the old code never carried. IdSeleccionado remains in use for the supervision gate, so it stays there.

The IMM and REPES windows need the same conversion. A test should cover several things. An empty combo gives the right message, and an ungenerated report gives the default CPT text. Each supervision branch either saves or stops without saving. Declining the question paints Aceptar yellow. A successful save stores the id and shows both messages when programs exist. A click on a column outside 9–11, 13–15 or 17–19, or on a zero cell, opens nothing.